Drilling a paper by wrong answers gets slower as the practice history grows. Every time the drill order is built, the bank's whole history for the paper is read and every question's review card is worked out again, only to pick the few questions due today. The same happens for the "nothing due" message. I want the bank to keep each answered question's review state, so that finding what is due, how many are due and when the next one falls is a small lookup. Saving an answer, editing or renumbering questions, renaming or deleting a paper, and importing a workbook must all keep that state in step with the history.

Today readCards does all the work on demand. It first collects the paper's current question numbers through Sql::QuestionNumbers. It then walks Sql::PaperHistory, whose rows arrive ordered by question and time, and folds each answer into a Card with afterAnswer. Rows whose answered time gives day 0 are skipped. A card is kept only if its question is still in the paper. An optional ok pointer reports a failed read. buildDrillOrder calls it, hands the whole hash to the in-memory dueQuestions, and passes the same hash to nothingDueMessage. Drilling a paper therefore always costs a full read of its history, even though each save changes exactly one card.

The cause is that no schedule is stored anywhere, so the cards get derived again on every use. I will add a table, 复习计划, with one row per answered question: code, tihao, box, due, answers, wrong. The fold stays in afterAnswer, but it runs incrementally. recordAnswer reads one row with PlanOfQuestion and applies a single answer. If no row exists it starts from a default Card and inserts; otherwise it updates. It runs in the same transaction that appends the history row, so the two cannot drift apart on a failed save. If the lookup query fails, it returns false instead of guessing.

I also considered keeping readCards over the history and caching its result in memory. That does not survive the other ways history changes: renumbering, deleting or moving questions, renaming or deleting a paper, and workbook import. For those I add rebuildCards. It deletes the paper's plan rows and refolds the history once. It buffers the built cards in a list and only inserts them after the read has finished, so it is not writing to the table while still iterating a query. It keeps the existing skip of day-0 rows. It drops the check against current question numbers, so I need to confirm that every operation that removes a question also removes or renumbers its history rows. The bank window test expects this from deleteQuestion and renumber. After this change readCards simply reads Sql::PaperPlan. The ok parameter goes away, so any caller still passing it must be updated.

Unscheduled cards are the edge I must be careful with. cardParams writes a typed null qint64 for due when the card is not scheduled, and cardOf treats a null due as not scheduled. Because SQL comparisons exclude nulls, DueQuestions and DueCount (due<=:today) and NextDue (due>:today) never pick such a card up. cardOf clamps box into 0..kTopBox, so a stray value in the table cannot break the scheduling arithmetic. Every new function returns early, with true, 0, empty or nullopt, when the bank keeps no history.

Several other places have to change with this. The statement list gains the plan SQL: order by due, box, tihao for due questions, and limit 1 for the next due. PracticeWindow::save has to call recordAnswer with the day of the same clock reading it stores. buildDrillOrder switches to the store-backed dueQuestions and nextDue, and nothingDueMessage takes the optional NextDue. The bank operations and the workbook import need rebuildCards or a delete of the paper's rows. The schema needs the table itself, and existing banks probably need it created and filled from their history.

Tests should compare the kept cards with review::cards computed freshly from the history rows after a drill and after renumber, question update and paper rename. They should check the due order after renumbering, check nextDue after a workbook import (wrong on one day and right when due, giving the following day), and check that deleting the paper leaves 复习计划 empty.